The main window's Rename All, Rename Window and Undo menu entries do nothing today. Rename All should apply the preset rename to the file list. Rename Window should open the rename dialog and then return focus to the list. Undo should revert the last preset rename. Tests must also be able to swap in their own rename dialog instead of a real modal window.

The main form already wires its list commands through RunListCommand, and openSettingsDialog_ already lets a caller inject a dialog. The rename commands have nowhere to keep their state, though. An undo needs the renamed pairs to survive between the rename and the undo, so the form gets an UndoList member. A read-only Undo() accessor lets tests inspect it. For the dialog I follow the settings-dialog idea but use a ScriptDialogPort pointer in MainFormOptions. When it is null, the form builds its own QtScriptDialog, keeps it in a unique_ptr and points renameDialog_ at that. Otherwise it points at the caller's object, which the form does not own.

Member order matters. ownRenameDialog_ must be declared before renameDialog_ so the initializer's get() sees a constructed pointer. The header needs the ScriptRename and Undo includes. A test should check that Rename All fills the undo list. It should check that Undo reverts it. It should also check that an injected dialog is used and that the list regains focus only when the command succeeds.